When a second Conn object is created on the same thread, it should see the same host information as the first, meaning the same company and the application "Quendrix 3". When there is nothing to open, for example SQL Server with no server set, GetConnection should return False with no connection rather than fail. Callers that create more than one object need this consistent behaviour.

The ConnCom fixture already builds one _Conn and checks that open failures become COM errors without leaking the password. What is not pinned down is what a second CoCreateInstance of CLSID_Conn on the same thread sees. I want host state kept per thread and shared by every object created there, so that a newly created object reports the same company (kCompany) and application name ("Quendrix 3") through GetHostInfo without being set up again. The other option is per-object state, which would make each caller configure its own object. That seems fragile for callers that create several objects, so I share the host instead. How the shared state is stored and looked up still needs a look in the object's implementation.

The second case is the host configured for SQL Server with no server name. GetConnection on the new object should then return S_OK with ok set to VARIANT_FALSE and aConn left null, not a failed HRESULT. The test covers both points on the second instance.